When a run replaces an earlier run's outputs, the files that run made but this one does not write again are removed by name alone. If the user has since written over one of those files, or put a different file in its place under the same name, it is deleted anyway. The user's work is lost.

Only a file that is still exactly what it was when it was picked for removal should go, and a failed commit should still put everything back. An input given by another path, such as a hard link or a symbolic link, should be recognised as the same file. Output folders the run creates should be known, so that the empty ones can be removed again without touching anything a user has put in them.

Today `commitFiles` takes a plain list of path strings for the obsolete files. It removes the ones that are regular files and, if the commit fails, puts them back. A directory such as old-folder, or a name that no longer exists, is simply left alone. Nothing ties a path to the file that was there when it was chosen. Between choosing and committing, the user can rewrite `event-2.png` or replace it with their own picture, and the commit removes it regardless.

The fix is to remember what each file was at the moment it is chosen: device, inode, size and modification time in nanoseconds, taken with `lstat` so that a link is never followed. I will pair each obsolete path with that identity and remove it at commit time only if a fresh `lstat` still gives the same identity.

I considered matching on the inode alone, but a rewrite in place keeps the inode. Size alone fails when a replacement has the same size, and the test deliberately writes a same-size "replaced" file to cover that. Hashing contents would cost a full read of every earlier video. So I keep two notions of equality. `sameFile` (device and inode) answers "is this the same file". Full equality, which adds size and mtime, answers "is it unchanged". The test should check that after a rewrite the identity is `sameFile` with the old one but not equal to it.

Some entries have no identity to remove by. A directory, or a symlink, gives no regular-file identity, and a name that was never there gets a default one. Both should then never match, so old-folder and never-there stay put.

The test for commit and failed commit needs four regular files: two unchanged, one rewritten longer, one removed and recreated with the same bytes. A successful commit must remove only old-1 and old-2. A failed commit must leave all 11 entries, including the three temporary files. In both cases the rewritten and replaced files must keep their current bytes.

Recognising inputs is a separate need. This run must not remove a file it reads, even through a hard link, a symlink or a path containing `..`. For a path, I collect the entry itself and, when it is a symlink, also its target. An entry then counts as one of those if it is the same file as any of them. A test should pin down each case: the original, a hard link, the symlink, another file with equal bytes, a directory, an absent name and a `sub/../` path. The rule is that `soft.mp4` names two files, and only the second of them is the video.

For folders, I want a function that creates every missing folder on the way to an output and returns exactly those, outermost first. A companion should remove the empty ones, innermost first. Then a failed run can clean up after itself and leave a user's file, and the folders above it, in place. If a path runs through a regular file, the attempt must throw a `FileError` mentioning "file: Not a directory" and leave none of the folders it made, so the test checks that p1 is gone.

Elsewhere, the output code probably has to stop scanning the folder for obsolete outputs and instead read a record of the earlier run's outputs from summary.json. The program tests need to move to that model too. Those pieces still need a careful look.